The built-in character sets cover single-byte text, shift-code text, Shift_JIS, GBK, Big5 and Thai. There is no Korean code page 949 and no UTF-8. Hosts that store Korean Windows text, or UTF-8 data (which is what most systems use now), have to pick a set that splits their characters wrongly, so lengths, substrings and upper-casing come out wrong. I want two new sets, "uhc" and "utf8", that can be chosen by name. UTF-8 should treat each well-formed sequence as one character and leave every other byte as a character of its own. Upper-casing should also work on non-ASCII letters.

Today kCharsets holds a fixed list of sets. Each one is described as data: lead-byte sequences with their trail ranges, combining ranges, the blanks of each width, and full-width letter ranges for upper(). "uhc" fits this model directly. Code page 949 has lead bytes 0x81–0xFE and the same trail ranges as GBK, so I can reuse kCp936Trail. Its double-byte blank is 0xA1 0xA1. Its full-width small letters run from 0xA3E1 to 0xA3FA and map onto capitals starting at 0xA3C1, which fits the existing Letters triple form.

UTF-8 can also be described as data. The Sequence type already lets the second byte have a narrower range than the bytes after it, and that is exactly how well-formedness is defined. I'll write out the seven standard rows. 0xC2–0xDF are followed by one tail byte. 0xE0 needs 0xA0–0xBF next, so overlong forms are rejected. 0xED caps its second byte at 0x9F, so surrogates are excluded. 0xF0 starts its second byte at 0x90, and 0xF4 stops at 0x8F, which keeps code points at or below U+10FFFF. A tail range of 0x80–0xBF covers everything else. Because the sequences go through the same walker as the lead-byte sets, I don't need a separate decoder. The walker's existing rule should make any byte that fails a sequence a character of its own, but I still need to check that this holds for multi-byte sequences cut short. The blanks are a space and U+3000, written as three bytes.

Upper-casing is the part that the table form cannot express. upper() currently upper-cases ASCII a–z plus the set's full-width letter ranges. For UTF-8 I want every character to take its simple Unicode capital. So I'll add a unicode flag to Charset, a codePoint() that decodes a well-formed sequence of two or more bytes, and a utf8Of() that encodes a code point. One limit matters: upper() replaces characters in place. If a capital needs a different number of bytes (for example, U+0250 becomes U+2C6F, going from two bytes to three), the character is left as it is. That keeps every position and length the same.

For the case mapping itself I don't want to carry a Unicode table in this header. I'll expose a function pointer, unicodeUpper, that the tests fill from ICU. That leaves a real hazard. upper() calls unicodeUpper on every multi-byte UTF-8 character, and the pointer starts as nullptr. Unless the rest of the project sets it before QMRFUPPR runs on UTF-8 text, that call dereferences null. I have to find out where, outside the tests, the pointer gets a value, or give it a fallback. ASCII characters have length 1, so they skip this path and are upper-cased by the existing small-letter check.

Other files need to change too. The public header's comment for qmr_use_charset should list "uhc" and "utf8" and describe the ill-formed-byte codes. The character-set tests should add windows-949 to the list checked against ICU. The benchmarks should time QMRFLGTH and QMRFSSTR on UTF-8 text and compare them with a plain decode loop.

The tests need to pin several things down. "uhc" must agree with ICU's windows-949 on character lengths. For UTF-8, random text mixing well-formed characters, truncated sequences and stray bytes must split exactly where ICU's U8_NEXT splits it. Every ill-formed byte must stand alone with a code above Unicode's range. Upper-casing must match u_toupper wherever the capital has the same byte length, and must leave the character unchanged where it does not. The surrogate range and the boundaries at 0xF4 0x8F and 0xE0 0xA0 should each be checked explicitly.